The inserted-sheets placement code takes the whole page-engine state object, even though it only reads and updates the current chunk's bookkeeping. It also gets JobSettings only through that engine header. This makes the helpers look coupled to all of the engine's state. It also gets in the way of splitting the filter into smaller pieces: the cover and interleave helpers are being moved to narrower state types, and the prolog rewrite is being moved off the run object. Inserted sheets should depend only on the per-chunk state it uses, with identical output.

Every function here that edits a chunk takes a PageEngine by reference. These are parityHolds, insertSnippet, blankSheet, pageOnFirstSide, pageOnSecondSide, pagesOnBothSides and placeInsertedSheets. Across all their bodies they touch only a few members. They use engine.inserts, which is the InsertPlan with sheetBase, target, open, index, count and snippet. They use engine.chunk, with its placed insertions and frontPagesUsed. The rest are engine.markerAt and engine.parityBase. None of that is engine-wide state. It is the cursor over the chunk being processed. The covers and interleave code are moving to a ChunkCursor type for the same reason, so this file should follow. Then all the helpers that edit a chunk share one parameter type.

The simplest route is to change the parameter type and leave the bodies alone. I keep the parameter name engine so that the member accesses in parityHolds, insertSnippet and the three page-side helpers stay as they are. Renaming the variable everywhere would bloat the edit and hide the fact that nothing changes in behaviour. I could have split the parameters further, for example passing the InsertPlan and the chunk separately. But insertSnippet and blankSheet need both, plus markerAt and parityBase. Separate arguments would spread the same state over four parameters, so one cursor is cleaner. planInsertedSheets already takes only the InsertPlan and the settings, so it does not change.

The header has to follow. It switches to chunk_cursor.h and must now include job_settings.h explicitly. Probably page_engine.h used to bring JobSettings in indirectly, and that link will not survive the split. Any caller that builds a PageEngine and passes it to placeInsertedSheets still needs a look. It must now hold or hand over a ChunkCursor, and that caller is outside this file. I need to confirm that ChunkCursor really carries inserts, chunk, markerAt and parityBase with the same types. Otherwise the unchanged bodies will not compile.

Because this is a pure type change, the test is that output stays byte-for-byte the same for inserted sheets. The cases are each pageinsertCode from 0 to 3, simplex and duplex, and requested pages that fall across chunk boundaries. Insertions out of order and a page on the front cover also matter, because insertSnippet relies on the ordering of chunk.placed for its offsets. A code outside 0 to 3, or an index at or past count, should still leave the chunk untouched.